The check-frame tests keep their own table of the check-group commands. For each command the table names the function to call and the flag it clears, and these copies can drift from the command registry without anyone noticing. A new bulk command could go untested, or a test could pass while the registry wires a command to the wrong function or flag. The tests should exercise each command the way the application does, through the registry. They should also fail whenever the set of tested commands differs from the set of commands the batch tool runs in bulk.

Today each entry in kCommands carries a name, a function pointer such as ConsistencyCheck or ConvertLegend60To0, a Flag such as Flag::kCheck, the command id, and the transformation the command must apply to the survey. The parameterised CheckFrame tests call c.command directly. After the command runs they check that the group flag c.flag is the one turned off and that view.flags.IsEnabled(c.id) is false. So the function and the flag are facts written into the test, independent of whatever the registry says those ids run and depend on.

The registry is now the single place that ties an id to its run function, its enable flag and its batch behaviour, and the other tests are moving to IsCommandEnabled(view.flags, id). I want this file to lean on that too. Each case keeps only its name, the id, and the expected transformation, which is the only part the test really owns. A small row() helper looks the id up with FindCommand. Run() goes through row().run, and flag() reads *row().enable_flag. The flag check becomes an assertion about the registry's wiring and not about a duplicate of it. The enabled check switches to IsCommandEnabled(view.flags, c.id).

I could keep the function pointers and just add an extra test that compares them with the registry. That still leaves two sources to edit per command. Running through the registry removes the duplicate entirely, and a wrong wiring then shows up as a wrong transformation or a wrong flag in the existing assertions.

Because the cases no longer name functions, I need a test that the table is complete: TheCasesAreTheRegistrysBulkCommands. It walks CommandRegistry() and collects the ids whose batch_run is BatchRun::kBulk. It asserts that this set equals the set of case ids. So a bulk command added to the registry without a case fails here, and so does a case whose command is no longer bulk. For each case it also asserts that the row has a run function and an enable flag. Those are ASSERT_TRUE, since dereferencing a missing enable_flag in flag() would crash the test binary and not just fail. FindCommand returning null for an unknown id would crash the same way. The loop runs the cases' lookups before the set comparison, but a bad id is probably caught best by checking that the registry contains every case. The equality of sets covers that as long as the loop doesn't dereference first, and that is worth a look when I write it. Finally, the distinct flags must number std::size(kCommands), so no two commands share a group flag. The loop over kCheckGroup relies on that when it expects exactly one flag cleared.

The new test needs <set> and commands/command_registry.h. Flag must be orderable for std::set, which holds for an enum class by default. kCheckGroup itself stays as a literal list. It describes which flags belong to the group and is independent of which command owns which.

The other tests in this change only follow the same registry and enum migration: IsCommandEnabled, Control, AdjustMode and ScaleMode. This file's changes are limited to the command table, the way it is invoked, and the completeness test. The transformations are untouched, so the OK, Cancel and Undo expectations keep meaning what they meant before.